When a page cannot be written, the conversion only learns that the save failed. It has to gather whatever the writer happened to log to explain why. Pages that are empty or larger than a format can hold are not reliably refused before a file is started. Each page write should report its own reason for failing. Impossible pages should be refused before any file exists, and a page file should appear complete or not at all.

Right now each OutputFormat carries a `save` pointer that returns a bool and forwards to the ImageUtilities helpers. PageTask calls ImageUtilities::save and wraps it in a SystemLogHold so the writer's own log lines join the page's diagnostics. That means the reason for a failure travels through a side channel. Size limits are also uneven. JpegWriter's checkSize tests both sides against JPEG_MAX_DIMENSION inside encode, and GIF's 65535 limit is probably not checked up front anywhere. I want the per-format writer to return a Status. A check that runs before the format's writer, covering empty pages and a per-format largest side, avoids repeating the test in each writer. Once the check lives there, JpegWriter keeps only its not-empty test. Each format also gets a name to use in the system log line, which keeps the old saveAsJpegWithName-style names for anyone reading the log.

The single-page writers should go through an atomic file so a half-written page never sits under its final name. TIFF goes through TiffPageEncoder instead. TaskOptions should carry the chosen format rather than a tiffOutput flag. The strip-copy shortcut then keys on the format's id, and a missing format fails the task outright. Tests should pin down several things. A page over JPEG_MAX_DIMENSION, or over 65535 for GIF, is refused with nothing left at the path. An empty page is refused too. The failure line names the writer and gives the reason.